Resetting the prefix list to the built-in one wipes whatever the user had typed in the prefix box, and Ctrl+Z cannot bring it back. Also, while a hot-topic fetch is under way, the prefix box should refuse typing and look read-only. Its content must still be settable.

The Window interface has only set_content for putting text into an edit box. In the Qt window that calls setPlainText, which throws the document's undo history away. So when reset_prefix_list puts builtin_prefix_list() into the prefix box, the user's own list is lost for good. I'm adding a virtual replace_content whose default falls back to set_content. That way other windows and test doubles need no change. The Qt override selects the whole document and inserts the new text in one edit block, so a single undo step brings the old text back. If the text is already the same, it does nothing and leaves no empty undo step.

The run code also needs to lock the prefix box while a fetch waits. I'm making set_read_only pure virtual, so every Window has to implement it, including the recording fake in the tests, which only counts the call. A test should check that reset_prefix_list goes through replace_content and leaves the box alone when the hot-topics box is checked.